The edit control's text buffer does not behave like a real local-heap allocation. When memory runs out during a replace, while typing, or on SetWindowText, the control should leave its text and modify flag untouched and tell its parent with EN_ERRSPACE, carrying the control's ID. SetWindowText should also return failure. Editing should carry on normally once memory is available again. The text should occupy exactly one live local-heap block for as long as the control exists, with no new blocks as it grows, and that block should be freed when the control is destroyed. Tests need to pin all of this down.

I want the edit control's storage to go through the test harness's allocator. Only then can a test force a failure with devtest::failAllocation and count blocks with devtest::liveBlocks. The contract I am pinning has three parts. First, a failed allocation during EM_REPLACESEL, during WM_CHAR input, or during SetWindowTextW leaves the text exactly as it was. Second, it sends one WM_COMMAND with EN_ERRSPACE and kEditId and nothing else, so no EN_UPDATE or EN_CHANGE goes out. Third, it leaves EM_GETMODIFY at 0, and SetWindowTextW returns FALSE.

The ordering in the edit code matters. The new buffer has to be obtained before any mutation, undo bookkeeping or change notification happens. That way a failure can simply bail out and report EN_ERRSPACE, with nothing to roll back. I still need to check each path: replace, character insertion and WM_SETTEXT. Each one must grow the buffer first, and the setter must not clear the old text before the allocation succeeds.

For the lifetime test, creating a control with "some text" should add exactly one live block. Typing "more" should keep the count the same, which means growth reallocates rather than leaking the old block. DestroyWindow should bring the count back to the baseline, so WM_NCDESTROY or its equivalent has to free the handle. I also check recovery. After failAllocation(0), typing "d" must append normally, proving that no sticky error state is left behind.

Separately, RecordingDriver::filled in the test file has a weakness. It returns true if any fill ever covered the point with that colour. A later fill that paints over it, such as a selection highlight later erased, would still pass. I am changing it to walk the fills from the newest and answer from the last fill covering the point. That matches what is actually visible on screen. Existing tests that use it may now fail where they relied on a stale fill, so I need to rerun them and check any that break.